While playback is running, the demuxer's reader thread checks whether its output queues have room every couple of milliseconds. That busy polling wastes CPU. It also makes the reader slow to react when a consumer takes a packet or when streaming stops. The reader should sleep until room actually appears or shutdown is requested, and it should still stop promptly.

When mustWait() reports that the output queues are full, ReadLoop now sleeps for 2 ms and checks again. Each time round it wakes, re-evaluates and goes back to sleep, even when nothing has changed. The queue itself already knows when a packet leaves: Pop notifies its own condition variable. The demuxer never hears about that. I plan to have the queue call a callback, onTaken, after a pop, without holding its lock. In StartStreaming each pin's queue gets an onTaken that briefly takes a demuxer-level roomMutex_ and then notifies room_. The reader waits on room_ with the predicate "quit_ or not mustWait()". I prefer one demuxer-side condition variable over waiting on a single queue's cv, because mustWait spans several pins.

Taking the mutex before notifying closes the lost-wakeup window. StopStreaming has to do the same after setting quit_ and aborting the queues, or join could block. I keep a 50 ms timeout as a safety net in case some state change has no notifier. A test should check that a full queue stalls the reader, that a single pop wakes it, and that stopping while it waits returns quickly.